The batch table gives no sign of which rows are extrapolated, where the temperature lies outside the range where the fits of cp, λ and μ hold. Users want an `in_fit_range` column and a stderr summary of how many rows are extrapolated. When standard output can no longer be written, batch should stop reading. Its help should also say that blank input lines are skipped.

Today the batch loop keeps two local counters, `rows` and `failed`. It bumps `failed` on a parse error or when `CalculateRow` returns false, and hands both numbers and `io.err` to `FinishTable`. That leaves no place to count extrapolated rows. The loop also keeps reading and writing every input state after the writer has failed. Rather than add a third counter here and again in every other table command, I pass each finished row to a shared `TableCounts`. It decides from the row itself whether the row failed or is outside the fit range, so the return value of `CalculateRow` no longer matters. `FinishTable` then takes the counts and `Io`, so it can warn through `io.messages`. It no longer prints its own write-failure message, which Run is meant to report once for all of standard output.

I count the row before checking `writer.failed()` and breaking, so the `in.bad()` message and the totals include the row that was being written. A row with an error has no properties, so it should probably not count as extrapolated. Tests should pin down these cases. An out-of-range temperature gives 0 in the column and produces the "N of M rows are extrapolated" warning. Failed rows still exit 1. Output that fails partway stops the loop. Blank lines produce no rows, which the reader probably still needs checking for.